The test suite pins behaviour the amplifier link never relies on and leaves some of what it does rely on only loosely checked. The ALSA event tests insist that composite controller events (14-bit controls, RPN and NRPN) expand into plain controller messages, yet the amplifier speaks only sysex. I want a leaner suite that pins exactly the traffic the link carries, so it does not hold up simplifying the MIDI layer.

The AlsaEventBytes tests today check three things. Sysex chunks come through as they arrive. Events with no MIDI meaning add nothing. Composite controller events become their controller messages. That last test fixes a detailed expansion: SND_SEQ_EVENT_CONTROL14 on controller 7 with 0x3FFF splits into an MSB/LSB pair on 0x07 and 0x27, while controller 0x40 yields a single message. SND_SEQ_EVENT_NONREGPARAM and SND_SEQ_EVENT_REGPARAM each expand into four controller messages (parameter select, then data entry MSB and LSB). As far as I can tell, nothing in the amplifier protocol ever sends or expects these. The test ties the byte translation to a behaviour we only have because the decoding happens to support it. It would also fail if that path were narrowed to sysex and channel messages. I am dropping it rather than rewriting it, because there is no protocol requirement for it to describe.

The neighbouring tests stay as they are: sysex chunks still arrive as sent, and port, client, subscription and echo events still add no bytes. Those cover what the link depends on. This fits the wider tidy-up elsewhere. The echo checks become exact rather than tolerant of loss and repeats. A hub option's test goes away, shared message helpers move into one header, and overlapping receive-path tests merge. Whether the composite-event branch in the translation code itself should go too still needs a look.